When a worksheet cell is patched with text longer than a spreadsheet cell may hold, the written XML exceeds the cell limit. Spreadsheet applications then reject it or cut it unpredictably. The recorded text used for row-height sizing also differs from what the cell actually shows. Long texts should be cut cleanly to fit a cell, and the recorded text should match the cell.

Today preparedText trims the text, removes the characters XML forbids, keeps any literal "_xHHHH_" literal through escapingCharacterCodes, and then escapes it. Nothing limits the length. noteText records only the trimmed text in m_written, so that text can still hold forbidden characters and may be longer than the cell can take. The text measured later for row heights therefore differs from what ends up in the cell. The shared XmlText helpers now provide cellTextAsShown, which removes forbidden characters and cuts overlong text at a grapheme boundary so it ends in "…". They also provide spreadsheetString, which adds the code escaping on top. I use both here rather than inserting my own truncation between the two existing calls, so the patcher and the inline-string writer stay in step.

The order of steps matters. Forbidden characters have to go before the codes are escaped, and the cut has to come before escaping, so that XML entities never count toward the limit. A test should cover a text just over the limit that contains a multi-unit cluster at the cut point. It should also check that the stored WrittenText equals the unescaped text the cell shows.